Running many literal INSERT texts through a query with the statement cache on is slower than it should be. Every row is shaped from scratch: the whole text is tokenized and scanned again, a word is upper-cased per token, and overlapping literals are checked against all earlier ones. In a bulk load, the next text is almost always the previous statement with different values. Recognising that case cheaply, and reading only the new values, would cut the per-row CPU cost. The result has to stay exactly the same as a full shaping would produce, or the wrong values get bound.

Today ShapeOf tokenizes the whole text and builds a vector of Token, each with an owned UString. Words are upper-cased copies and operators are copied substrings. The Shaper then walks the tokens to find literals. Take checks each new span against every earlier Taken for overlap, so it is quadratic in the number of literals. At the end Run rebuilds the sql, putting a "?" where each literal was. For a 41-column literal insert this runs once per row, even though in a loop the next row's text is the same statement with other values. QueryState::RunShape calls ShapeOf every time shapeState is Unknown, and the shape from the text before is thrown away.

The larger gain is a fast path. The shape already holds the fixed text between literals. If I record where each "?" sits in shape.sql as cuts, a new text can be checked piece by piece. Each fixed stretch must match exactly. At each cut I read one literal: a quoted string, or an optionally signed number. The tail must match too. If all of that holds, the new text has the same tokens around each literal, so ShapeOf would produce the same sql and, read the same way, the same values. I could key the cache on some normalised form of the text instead, but that still means tokenizing. A character-for-character comparison against the shape is cheaper and simpler to get right.

For the two paths to agree, the number and string scanning must be the same code. I'll pull ScanNumber, StartsNumber, ScanQuoted and Unquote out of Tokenize and Take, so Reshape uses exactly the rules the tokenizer does. There are edge cases. A double quote counts as a string only below dialect 3, matching the tokenizer. A sign may be followed by whitespace, as in "- 5", because the shaper accepts a sign token plus a number token. Opaque numbers such as "5e" or "0x1F" must be refused, as must anything ReadNumber rejects. An unclosed quote fails. On any failure Reshape leaves shape untouched: it fills a separate values vector and moves it in only at the end. A "?" inside kept text is harmless because the comparison is literal, not token-based. One subtler point: a fixed stretch ending in a sign character is covered, because the shape's own fixed text would already include it.

The slow path gets cheaper too. Token::word becomes a string_view into the text, and IsWord compares with SameTextAscii instead of an upper-cased copy. Take uses a used_ bitmap per token, and the operator scan skips punctuation whose first character cannot start a comparison. I'll also reserve space for the tokens, sql and literals.

Elsewhere, Shape gains the cuts vector and the header declares Reshape. QueryState keeps shape and shapeKey across texts, with a shapeKept flag that Forget clears. RunShape tries Reshape first and falls back to ShapeOf plus EncodeText. shapeKey stays valid because the sql is unchanged. The benchmark should report CPU time as well as wall time, since the saving is in CPU and disk noise hides it.

The test should fill templates with random values, mostly well-formed with some odd ones. It shapes one row and reshapes another in both dialects. Whenever Reshape accepts, ShapeOf on the new text must succeed with the same sql and the same described values. When it refuses, the shape must be left as it was. The test should also require that enough rows are accepted, so the fast path cannot pass by rejecting everything.